Reading an input path that names a device or a FIFO does not fail the way a folder does. Today /dev/zero is read without end, and a FIFO blocks the run until some writer appears. Inputs should be read only from regular files. Anything else should be refused with a clear reason, "Not a regular file", both for whole-file reads and for the streaming reader. A stuck or endless run is far worse than an error.

Today readWholeFileInto opens the path with O_RDONLY and calls fstat. It rejects only folders, using EISDIR. For anything that is not a regular file it takes the size as 0 and keeps reading until read returns 0. That never happens for /dev/zero. A FIFO is worse: the open itself blocks until a writer shows up. FileReader::open has the same open-then-fstat shape. I'll move both onto one helper. It opens with O_NONBLOCK, so a FIFO's open returns at once, and it rejects with EISDIR or with a new code for anything that is not S_ISREG.

That code must not collide with a real errno, so I'll pick a value well above them. systemReason has to map it to "Not a regular file", because strerror_r knows nothing about it. Once only regular files get through, the short-read break can drop the `regular` guard. While changing the signature I'm also having readWholeFileInto return the file's device and inode, and every caller that used Status needs to be checked. The test should cover /dev/zero and a mkfifo'd path. It should check that both readWholeFileInto and FileReader::open fail with the new code, that the reason text matches, and that the FIFO case returns promptly instead of hanging.